A chore written by the tools sets animation keys such as "Style Idle" and "Style Guide", but the agent's style slots never fill. Those values lack the style flag and so never reach the style. Loaded chores should drive the style slots by key name, the same as chores that carry the flag.

In AnimationManager::ApplyAnimation, each value goes to the agent's style only when its mFlags contain kValueStyle. The style is looked up once per application through node->GetStyle and cached with styleLooked. The tools never set that flag, so a property value keyed "Style Idle" or "Style Guide5" gets applied as a plain agent property and the style never sees it. The fix is to also route a value to the style when its kind is kKindProperty and its name is one of the style's slot keys. For that I want the style to own the list of keys. Style::SlotKey and Style::IsSlotKey should replace the two local tables in the style module, so the names live in one place.

I keep the flag check because a flagged value should still route as it does now. Restricting the name match to property-kind values stops a mesh or vertex value with a colliding name from being taken. The style lookup is still lazy and done once. A flagged or matching value still carries on to whatever comes after the style branch, and how the property path treats it should probably get a look. The test should build a .anm and .chore with the prop tool, load them the way the game does, and check that both slots fill while "Light Intensity" does not go to the style.